The remote-control pairing token is kept in the player's settings file, and the only thing guarding it is that file's permissions. I want the token kept only in the secret store, like the player's other credentials, and never written to any settings file. A token left in the settings file by an older version should move there as well. Starting the remote server must still produce exactly one server, even if it is started again while the token is being fetched. The window tests should check that the token sits in the secret store and is absent from the settings file.

Right now `ensureToken` opens the player `QSettings` store and syncs it. It then sets the file to owner read and write, reads `remote/token`, and if the value is empty it creates a new token, writes it, and sets the mode again. The window tests mirror this. They read the token back from `SettingsStores::player()` and call `stat` on the settings file to assert mode 0600. That is why the test file includes `sys/stat.h`.

The need is to stop depending on file modes for the token. The settings file holds ordinary preferences and the token together. Keeping it private relies on every rewrite preserving the mode, and the old comment says that holds because `QSettings` rewrites through `QSaveFile`. I am moving the token to `SecretStore` under `RemoteToken` and dropping the chmod logic along with the `stat` checks. Reading from the secret store probably cannot be a quick synchronous call, so the token now arrives through a callback tied to a context object. That callback never runs on the caller's stack. Concurrent callers share one read and receive the same token. An empty store produces a fresh token. The destroyed-context case is handled with a `QPointer`.

Because the token comes later, `startRemoteServer` no longer has a listening server when it returns. Wherever the tests checked `remoteServer()` straight after starting, they need `QTRY_VERIFY`. A new edge case appears: a second `startRemoteServer` while the read is still pending must not build a second server. In the test where binding fails, I call start twice back to back before waiting. Then I check that the server is not listening, that nothing tagged `[Remote]` is logged, and that a later start still does not retry.

The tests should pin these points. The token is 64 characters. It is read from the secret store through a test helper, and the player settings no longer contain `remote/token`. The token value never appears in any log line. A separate window test should confirm that a token left in the player settings file moves to the secret store when the window is built.